The new `--totals` mode prints a table of per-period totals, either tab-separated or as CSV with `--csv`. Nothing yet checks how it behaves when standard output cannot be written. The summary mode already reports a closed or full standard output as a single line and exits with 1. Totals should fail the same way, in both output forms, so that scripts get one clear error line.

The output-safety tests already cover the modes that write to standard output. When standard output is closed, `--summary` (with and without `--from`) is expected to report "Cannot write the output. Bad file descriptor." `--help` and `--version` report the same text with the program's name in front. The limits test runs options against /dev/full and expects exit code 1 with the prefixed "No space left on device" line. `--totals` now writes its table in the same way as the summary: the same file argument and the same kind of output. Its failure should therefore read like the summary's, without the program-name prefix, rather than like `--help`'s. That matches the comment I want to leave: the totals' failure is the error report's line, as the summary's is.

I add two rows to the closed-descriptor table: `--totals week x.txt` and `--totals month --csv x.txt`. That covers both the tab-separated and the CSV writer, which probably take different write paths. In the /dev/full test I loop over csv false and true, pushing `--csv` after the file name, which also exercises that argument order. I expect exit code 1 and exactly the unprefixed "No space left on device" line. A SCOPED_TRACE tells the two cases apart. I still need to check that the totals code really flushes and checks standard output, and reports through the summary's error path, so that these expectations hold.